When a file's constant-rate index gives an edit unit byte count larger than the essence holds, the error only says the byte count "places no whole frame". That does not say where, and it reads as if the count itself were malformed. The message should say the count places no whole frame in the essence, so users can see the index disagrees with the data it describes.

In boundByEssence I build the lie text from the index's EditUnitByteCount whenever held, the number of whole frames that count places in the essence, is zero. The text ends at "places no whole frame", which leaves out what the count is measured against. I want it to end with "in its essence". For a one-megabyte step over a short body, the failure then clearly comes from the essence being smaller than a single edit unit, not from the count being zero or corrupt. I append to the existing string rather than rewording the whole check, because the held > 0 test and the indexedRead calls for the first and last whole frames are already right. A test case in the constant-rate lies table, with a single segment over four frames and a step of 1u << 20, should expect that exact text.

While I am here, the comment in duration() is in the wrong place. The text about "the frames its index holds" sits above the essenceFrames lookup when it describes the indexTables branch. I move it down to that branch so each comment sits above the code it explains.